Saving a clipboard picture still goes through GDI+: the clipboard bitmap is turned into a BMP and handed to GDI+ to re-encode. Saving should use the program's own picture encoders instead. GDI+ stays only as a yardstick for benchmarks and a decoder for checking output. The end-to-end save test should exercise the same encoder the program ships.

Right now the SaveCycle end-to-end test builds a GdiplusEncoder and passes it to SaveCycle along with the clipboard, files, a FileHelper built on the folder creator, and clock, just as main does. The encoding step is moving to the program's own encoder in the capture layer, which works on a Picture read in place from the clipboard DIB. GdiplusEncoder is being reworked to take a Picture and return an EncodeResult, so it can stay around for benchmarks and the Wine encoder tests. If this test kept using GdiplusEncoder, it would still pass, but it would be checking a path the shipped program no longer takes.

So I swap the include from platform/GdiplusEncoder.h to capture/PictureEncoder.h and default-construct a PictureEncoder in its place. SaveCycle's constructor arguments stay the same, and so does the scratch folder with its non-ASCII name and trailing backslash. The test should still show that the clipboard picture is written to a file and that the file's path ends up on the clipboard.